Desktop-entry discovery reads every file it finds under the applications folders, whatever kind of file it is. A FIFO named like a .desktop file can stall discovery indefinitely, and a huge file gets read whole. Discovery should read only regular files within a size limit and skip everything else.

discover_desktop_entries currently opens whatever sits under an applications folder with a .desktop name. A FIFO with a writer attached blocks the reader forever, and a multi-megabyte file is read entirely into memory. Other readers in the project, such as the app registry and the config loader, are getting the same guard: open only regular files, cap the size, and skip anything else. Discovery should follow the same rule, probably through a shared bounded-read helper rather than a separate stat check here. A stat-then-open sequence leaves a window, so checking the opened descriptor is likely better.

The test pins down three points. A FIFO held open through HeldFifo must not stall discovery, and run_beside reports whether the call returned within two seconds. A file padded past 16 MiB must be dropped. A normal entry next to both must still be found, so the result is exactly good.desktop. I also need to check whether discovery reports skipped files anywhere.